The medical-record printing code reaches into the main menu form just to read the ImagePath setting from the ini file. Forms that only need program-wide settings should not depend on the main menu window, so they can be built and used without pulling it in.

PrintSheetA builds the photo folder from ProgramFolder() and the "Patient"/"ImagePath" ini entry, with "Images" as the default. Today it reads that entry through MainMenuForm->IniFile, so this unit includes the main menu form's header only for that one ini pointer. The same pattern repeats in the patient, card printing, sumup, school table, settings and karte units. There the main menu also owns the debug log, fpDebLog, which some of those units use. The main menu form has become a holder for global program files.

I move that state into a small ProgramFiles object in core. This unit then includes core/ProgramFiles.h and reads ProgramFiles.IniFile with the same section, key and default. The edition hook that sets up the ini file and debug log at main-menu show has to store them there rather than on the form. Every other user of MainMenuForm->IniFile or fpDebLog needs the same switch, and callers that run before the ini file is opened still need a look. A test should check that the photo folder still resolves from ImagePath, with "Images" as the fallback.